A stored ".td" table definition is looked up only by the name of the ".int" file. When two data folders share one local definition folder and each has an ".int" of the same name, the definition written for one table is read for the other. That table can be in another namespace or database, or can even have another table name. The record then gets the wrong table's fields and indexes. A ".td" file should serve only the table its ".int" names, with the same names stated or left to the defaults. Anything else should be refused with a trace line, and the table should fall back to the catalogue.

GetTableDefinitionCore gets a definition from the cache or from a ".td" file. It checks the definition against the login of its server. It resolves the database, namespace and owner the definition stands for now, and it fails when the namespace does not match. It never compares the definition with what the open of the ".int" has already put in the CDriverFile. For the cache that is probably fine, since its entry is keyed to the table. A ".td" file, though, is found by its ".int" file's name alone. If another data folder wrote a file of that name into the shared local definition folder, that other table's definition is taken for this one.

I want the check in two stages, and only in the kTableDefinitionTdFile mode. The first stage runs before any login is made for the definition's server. It compares the table name, compares each "defaulted" flag in CTableOptions with the record's matching omit flag, and compares the server name case-insensitively when it was stated. Checking this early means a foreign file never makes us log in to a server the ".int" never named. The second stage runs after the existing namespace check has resolved database, nspace and owner. It compares those resolved names exactly with the record's databaseName, namespaceName and ownerName. Only this stage can see a table of the same name in another namespace, because a defaulted namespace is known only once it is resolved. In both stages a mismatch writes a trace line naming both tables when tracing is on, and returns kFailed. The caller then presumably reads the catalogue and writes a fresh ".td". That fallback still needs a check.

The record's name fields are fixed-size char arrays that may not be NUL-terminated. I read them through a small template that uses strnlen with the array bound. I could have loosened or tightened the existing namespace check instead. But that check compares the definition only with the session's defaults, not with what the ".int" chose, so it cannot tell the two tables apart. I also leave the cache path unchanged and keep the change inside the file mode.

Some edge cases need care. The omit flags are compared as `== 1` while the defaulted flags are read as nonzero. The server name is skipped when it was left to the default, since both sides then mean "whatever the login gives". The header comment of the file should also mention the new check against the ".int".

Tests that used bare records now need records named as the ".int" open leaves them, with the table name, server, database, schema and omit flags filled in. Otherwise the new check refuses them. An integration test should share one definition folder between two data folders that hold the same table name in different schemas. It should show that each table gets its own data, in eager and in lazy opens. A name test should show that only the last ".int" in a file name is replaced. A mode test should show that ".td" files the group or others can write are neither made nor read.